When the app workspace opens on a store kept in memory, which has no database file and no folder, the day's backup should not be attempted at all. Today the workspace probably either shows a backup warning that makes no sense for such a store or risks writing files somewhere unexpected. Opening should stay silent and leave the disk untouched.

Opening an AppWorkspace starts the day's verified backup through the state's backup job, and a failed backup only shows a warning message, as the existing WorkspaceTest covers. For a file-backed store that is right. A store made by `inMemory` has no folder, though: `dataFolder` already returns a state error for it, so the backup probably fails and the user sees a warning about something that can never work. I also can't rule out a relative path ending up under the current directory. I'll give LocalStore an `isInMemory` accessor so the workspace skips the backup for such a store. I'll also make `backupLocalData` itself return a state error for a memory store before it writes anything. I prefer this to having the workspace swallow the error, because swallowing it would also hide real backup failures on disk.

The test needs a fixture built with StorePlace::Memory. It should switch the current directory to a fresh temp dir and open the workspace. Then it waits until permissions are loaded and the backup job is no longer busy, plus a short extra wait so a late message can still arrive. It then checks that the message is empty. After restoring the previous directory, it checks that the temp dir is still empty. The workspace is scoped so it is destroyed before that check.